The soak run catches a heroine lost from view, thrown across the world, pinned while blows land, or a fight where nothing lands. It misses one more stuck state. A dialogue line can stay on screen with nothing holding her, and Enter after Enter fails to close it. Nobody is left to take that line down, and the soak should fail on it with a message that says which line it is and how long it has been up.

The watch runs NoteView, NoteStep, NotePin and NoteFight after every frame and returns the first fault one of them sees. None of these looks at dialogue. A line that waits for her Enter while a message box or event holds her is normal. A line shown with nothing holding her is an aside, and it should go on by itself or when she presses Enter. If the same line stays up through several Enters, the scene that owned it is gone. The watch cannot see the keys, so I'll give it a way to hear about each Enter: a NoteEnter call that the runner makes whenever it holds VK_RETURN, both as the start's trigger and as a random key. The new check keeps a print of the dialogue line words. It resets the print, the start frame and the Enter count whenever she is off stage, no line shows, something holds her, or the print changes. It reports only past a time limit and only after at least one Enter.

The tests need four cases, each pressing Enter every five seconds unless it says otherwise. A stuck line with Enter pressed must report exactly at the limit plus one. The same line with Enter never pressed must not report. A line held by kHoldLine must not report. Lines that change at each Enter must not report.